With DebugMode on, a windowed run keeps the debug output list that log_out and log_clear write to, and F8 toggles whether it counts as shown. But nothing ever appears on screen. The list can only be seen by printing it with --log-stdout. What is wanted is a real "Debug Output" window that starts hidden and lists the lines as the script writes them. F8 should toggle it from either the game's window or the debug window itself, and Alt+X should hide it. None of this may end the run. A script author needs this to follow a script while it plays.

Today the debug list lives in a mutex-guarded state. It holds the newest kDebugLogKeptLines lines in code page 932, a count, and a widest-line figure kept in character cells. A shown flag flips on F8 only when the list exists. Nothing draws the list, and widest is a placeholder until real measuring exists. I plan a window owned by the window thread and created hidden next to the frame window. Each loop turn it brings itself up to date from the list: shown or hidden to match the flag, new lines measured with its own font and scrolled into view.

The window should not copy the whole list each turn, so it needs a way to tell what changed. Rather than comparing line contents, I am adding two monotonic counters: appended, for lines written since the run began, and clears, for times the list was emptied. The window asks for only the range of kept lines it needs. Measuring with the font replaces widest, so that field goes. The kept lines drop off the front once past the cap, so the window has to work out from appended and the kept size which lines are new.

The window loop must also wake when a log_out arrives, but a script logging in a tight loop should not flood it with wakes. So wakes happen only while the list is shown, and at most once until the window next reads the list. Reading the list resets a wake_sent flag. log_clear goes through the same clearing routine as the window's Clear button, and that routine wakes the window too. Alt+X needs its own hide call, because a toggle could show the window again.

For the test under xvfb, the script writes 50 lines and then "ready", then sleeps. The test checks four points in order. The debug window is hidden at start. F8 in the frame window shows it. Alt+X in the debug window hides it. F8 in the frame window and then F8 in the debug window show and re-hide it. Visibility is judged by xdotool's --onlyvisible search. A final SIGTERM must still give status 0, which proves none of these keys ended the run.